Device events that the database has not recorded by the time the service stops are lost today. They should be kept beside the database and recorded on the next start. The usage text should also tell users where those events are kept.

In main, the service works out its paths from --db: the simulation socket defaults to the database path plus ".sim". Nothing tells the device layer where to put events the database has not taken when it stops, so they are dropped at a stop. DeviceControl's Options is gaining a keptEventsPath member, and an empty value means the events are lost. So the gap here is that main never fills it in. I derive it as db + ".kept-events", next to the database as its write-ahead log is. That ties the file to the database it belongs to, and two services with different databases do not share one. I am not adding a separate flag for now. One path derived from --db is simpler, and it matches how the sim socket gets its default.

The usage text for --db has to say that events not taken at a stop are kept in PATH.kept-events until the next start records them. A test should stop the service while the database still refuses records, then start it again. It should check that the kept events are recorded first, before the rights list is set, and that nothing is lost.